When an action is triggered during a long-running operation, its run is deferred until the application is no longer busy. If the action is deleted in the meantime, the deferred run still calls into it. A deleted action's pending run should simply be dropped.

Today TAction::Execute, when the application is busy, sets FHeldBack and queues a lambda through Application->RunWhenNotBusy. That lambda captures only `this`. If the action is destroyed before the busy period ends, the queued lambda later writes FHeldBack and calls Execute on a dead object. TForm::Close queues a deferred Close in the same way and has the same exposure. I could make the destructor remove its entry from the pending queue, but RunWhenNotBusy probably offers no way to cancel. Instead I give each action a shared_ptr<bool> liveness flag. The destructor clears it, and the lambda captures a copy and returns early if the flag is false. For forms, the deferred Close first checks that the form is still in GForms.

The test creates an action inside a TBusyScope, executes it, deletes it, and pumps messages afterwards. It must show that OnExecute never runs. I am also adding a test that pins down error reporting: an exception thrown from OnShow produces exactly one message box, reading "Invalid folder.", and the window still becomes visible.